Today a chart can apply only one value transform, either valueScale/valueOffset or a single C++ function, and it applies that transform to every series alike. C++ panes need a chart to give some series a transform of their own, on top of the chart-wide one, so that lines with different units or ranges can share a chart. Setting them should be exposed as a property.

Right now currentModel() fills yValueCalculation in one of two ways. If a custom transform is set it uses that, otherwise it builds (v + offset) * scale from m_valueScale and m_valueOffset. Every series then goes through that single function. No value transform on the chart can differ per series. The model probably already has a seriesTransforms field, or needs one, and I'll check how the renderer composes it with yValueCalculation. I'm storing a SeriesTransforms value on UniversalChart and exposing it as a Q_PROPERTY that shares the chartChanged signal. Its setter comes from the existing QV_CHART_SETTER macro, so it presumably notifies the same way the other properties do. Then currentModel() copies m_seriesTransforms.list() into m.seriesTransforms, right next to lineThickness.

I'm keeping these separate from m_customTransform and not folding them in. The chart-wide transform stays the default, and per-series entries apply on top of it. For the macro to work, SeriesTransforms needs equality comparison, and it needs Q_DECLARE_METATYPE or similar so it can be a property. A test should check that an empty set leaves the output unchanged, and that a transform for one series changes only that series' drawn values.